When a host re-prepares (new sample rate or block size) while a restored state, kit load or piece load is swapping drums in, a replaced drum's channel strip can end up sized for the wrong settings, or be reset while prepare is running. After any mix of prepares and loads, every live strip should match the last prepare and play cleanly.

In replaceSound, I swap the new DrumBrain into the list under drumListLock, but I only read processSpec and call channelStrip.reset after that lock is released. prepareToPlay writes processSpec and resets every drum in the list under that same lock. So a prepare can land between the insert and my reset. It then resizes the new drum, and my late reset overwrites it with whatever processSpec I read. That read also races with prepare's write. The fix is to move the sampleRate check and the reset inside the locked block, so reading the spec and resetting the strip happen atomically with respect to prepare.

prepareToPlay also needs to take drumSwapLock before drumListLock, in the same order the loader uses, so that swaps and audio blocks are excluded too. The threading notes should say that prepare is a party to the lock rules. A stress test should run prepares at random rates and sizes against back-to-back state, kit and piece loads while an audio thread plays, then check that the output is finite and that every strip is sized for the last prepare.